When settings are saved while a sync run or a close-while-busy has shortened the copy and sync pauses for itself, the settings file records those temporary pauses instead of the speed level the operator picked. On the next start the combo comes up at a different, possibly faster level, and the protection for the playout machine is lost. The saved speed should always be the operator's chosen level.

Today SaveVariables writes ctx.state.SleepTimeCopy and ctx.state.SleepTimeSync directly. Those fields hold whatever pauses are in force. A run sets RunSpeedPauses(level), and the test also treats {0, 0} as a pause pair that can be in force while busy. So a save during either of those persists values that, on load, probably map to another level or to none. The operator's choice survives only in cboSyncSpeed's ListIndex.

I'll have SaveVariables save from that index. A small SaveSyncSpeed helper will derive the pauses with OnSelectionPauses(ListIndex()) and write SleepTimeCopy and SleepTimeSync. I prefer this to tracking a separate "chosen" copy in state, because the combo already is the single source of the choice and load sets it. The test should walk every index of kSpeedLevels. For each one it loads a file holding that level's selection pauses and asserts the combo lands on that index. It then sets state to the run pauses and then to zeros, saves each time, and checks the stored values still equal the chosen level's pauses.